The set-tracing hook runs on every word assignment. Today it checks each assigned symbol against a function-local static table of three interned names. That static's guard is consulted on a hot path, and the check costs three pointer compares per set. Make the "is this name traced?" test cheaper while keeping the same VX_SETTRACE output for the same three names.

Right now trace_set_word keeps a static array kTraced built by interning "facet-words", "vid-words" and "track" on first use. On every call it pays the thread-safe static-initialisation guard and then compares the symbol against all three entries. Only after that does it consult getenv("VX_SETTRACE"). The interning also happens lazily, inside the evaluator, the first time any word is set. I'd rather have a single per-symbol bit.

So I'll add a `traced` flag to Symbol and set it from an init_set_trace function declared beside init_call_shapes. start_interpreter will call it after intern_builtin_symbols, following the existing init_fast_operators/init_call_shapes pattern. After that the hook is one load and branch before getenv. I need to check that intern zero-initialises new symbols, or every symbol could read as traced. A test should confirm that with VX_SETTRACE set, assigning to track still prints a SET line and assigning to some other word does not.